When a bank name follows a long word, or a long run of unspaced text such as Chinese or Japanese, the check for a preceding indefinite article reads that whole word back. On long ideograph runs this is wasteful, and it makes no sense because articles are short. Only short words before a match should be compared against the article lists.

Right now banksNamed calls wordAround with the position just before each match and lowercases the result. The word before is then checked against indefinite and, for English, englishIndefinite. If it matches, the match is not counted as a named bank. For scripts written without spaces, the "word" before a match can be an entire sentence of ideographs. Reading it back to its start and lowercasing it is pointless, since it can never equal an article.

I'll do the scan inline instead. From the position before the match, skip trailing whitespace, then walk back over non-space characters, but stop once the span grows past longestArticle, set to 5 to fit "einem". If the word stays within that bound, take it as before. Otherwise before is empty, and the match counts as found. That is correct, because no article is longer. I use an inline scan rather than giving wordAround a limit because I'm not sure who else calls it. Edge cases are a match at the very start of the text (wordEnd below zero), where the span stays empty, and text that is only whitespace before the match. Tests should pin down a few things: "einem"/"a" before a bank still suppresses the match; a six-letter word does not; a long ideograph run before a match yields the match.